The refusal message for an internal wheel whose cutter cannot mesh with it is typed out twice: once in the geometry window's check and once in the calculation run. The two copies can drift apart. The user should always see the same wording for this condition, wherever it is caught.

Today the same sentence, "Sum of Addendum Modification Coefficients (manufacturing) x0+x2 is greater than critical", is written in two places. RunCalculation passes it to rt::ShowMessage when CutterMeshes() returns false. TGeometrie_F::CheckCutterSum keeps it in a local const char* and passes it to both Refuse and StandardRecompute. Nothing ties these copies together, so editing one would leave the other user-facing message stale.

I'll declare the text once in the header, as an inline constexpr const char*, right next to CutterMeshes, since that function defines the condition the message describes. Both callers then use the shared constant. An inline constexpr in the header avoids needing a separate definition in a source file. Each caller has its own trigger: CheckCutterSum compares x0 + x2 - 0.00001 against x0x2crit, while RunCalculation goes through CutterMeshes. I'm not touching either condition. A test should confirm that both paths still produce exactly the same text.